The Aging tab's behaviour lives in the Qt widget itself. Its START/STOP/WR/RD handlers, its control enabling, the record folder and path, and the shutdown flag all sit in widget slots, so none of it can be exercised without a live window. The main dialog is moving its behaviour into a core model. The Aging page should do the same: its logic should sit in the core, the widget should only bind controls, draw the plot and keep the window live during pauses, and the page's observable behaviour should stay unchanged.

Right now CAging owns everything. It holds the AgingEngine, a private Controls helper class, fill_controls, and the slots handle_start, handle_stop, handle_wr, handle_rd, update_read_enabling and update_kind_enabling. It also keeps record_folder_ (defaulting to "aging-records"), record_path_ and a shutting_down_ flag. That mix of UI and run logic is why it can't be tested headless. The dialog is already being rewritten around a BenchDialogModel, a QtPageView and a single bind_controls, and it wants to reach the aging page's model directly.

I'll give the header the same shape. It gets a view_ (QtPageView), a Display class for results and the plot, and a model_ (AgingPageModel). A public model() accessor returns the model so the dialog can pass it to its own model. fill_controls becomes bind_controls, and setup_plot stays in the widget because charting is Qt-only. The slots and their state move into the model. record_path() can no longer return a member inline, so it turns into an out-of-line call, and engine() probably forwards to the model too. I'm not keeping Controls as a widget-side adapter, because that would leave the logic tied to Qt again.

Shutdown needs care. The model needs a way to end a run that is in flight, which is why PageCommands gains a virtual shut_down that CommandRunner overrides. The record folder default has to survive the move, and set_record_folder must still take effect before the first run. Tests should pin that record_path() is empty before the first run, that STOP and window close end a run after its current command, and that the read and kind enabling follow the selections just as the slots did before.